When a per-port save goes to a file that an earlier port of the same run already saved, and the name already carries the port suffix, the tool reads the whole flash and only then refuses the file on open (code 7). Such a collision should be caught and refused before any flash is read, so no time is spent on a dump that cannot be written.

Right now RunCommand calls KeepEarlierSave only for OPT_PORT_FILE rows where portFile is false. KeepEarlierSave returns early unless IsSavedInRun(g_param). Otherwise it adds the port suffix with AddPortTofileName and prints which adapter and port now save into the new name. Two cases slip through: an already-suffixed name that collides, and an unsuffixed name that still collides after the suffix is added. In both, the check happens only when the file is opened, after the flash read. That is wasteful. The comment says as much: a taken suffixed name "is refused when the file is opened (code 7)".

I'll call KeepEarlierSave for every OPT_PORT_FILE row and pass portFile in as a suffixed flag. The suffix-and-message step stays limited to unsuffixed names. After that step, one more IsSavedInRun check throws ThrowErr(7, ...) with the final name, so both cases fail before ShowFlashPart and the read. I keep code 7 so the exit code matches the existing refusal at open. That later check probably stays as a backstop; it needs a look. The header comment needs updating too.

Tests should cover three cases. A suffixed per-port save colliding with an earlier save in the run should fail with code 7 before any flash read. An unsuffixed name whose suffixed form is also taken should fail the same way. An unsuffixed name whose suffixed form is free should still switch to that name and print the message.